During a measurement download, the progress dialog's "Creating …" line can show the file path wrongly when the folder has an unusual name, like the names the other folder-name checks cover. It should show the path exactly as named, so users can see where the download is written.

The setup editor already has a check that its file line and refusal messages show folder names as named, but the download progress dialog has none. Its byte-count line is fed a plain std::string, probably from the download code building "Creating " plus the target path. I need to check how DownloadProgressDialog turns that string into the QLabel text. If it decodes as Latin-1 or the local 8-bit encoding instead of UTF-8, a folder name with non-ASCII characters gets garbled. I would rather fix the decoding once inside SetByteCountText than have each caller convert the text, so the dialog keeps taking std::string and treats it as UTF-8, the same way QString::fromStdString does.

The test builds the dialog with no parent and a local cancel flag, sets "Creating " plus a path under kFolder, and expects the label text to equal QString::fromStdString of that same string. To find the label, it has to carry the object name "byteCountLine", so I must set that on the label if it is not already set.